The defect document tests each repeat the same setup: Ann and Bob are added as stakeholders, the operating-system user lookup is cleared, and the document is set to log in as "ann" with no dialog. A new defect-form test needs this same setup. It should be written once and shared, so the fixtures cannot drift apart.

Right now the DefectDocCompositionTest constructor adds stakeholder 1 "Ann" and stakeholder 2 "Bob" to setup_. It then inserts defect 7. Only after that does it set doc_ so the operating-system user returns nothing and auto-login is "ann". The new CDefectView test wants the same two people and the same dialog-free login as Ann, because it checks that the "to" and "from" combos show Ann and Bob. Copying those four lines a second time would let the two fixtures slowly become different.

DefectDocFixture already owns setup_ and doc_, so I'll move the steps there as one protected helper, AddAnnAndBobLoggingInAsAnn, and call it from both constructors. I considered doing it in the fixture's own constructor, but not every test needs stakeholders, so an explicit call is clearer. The order shifts: stakeholders and login settings now both come before the defect insert and before OnOpenDocument. The existing composition tests should pass without any change in behaviour.